On first start, with no saved geometry or window state, the main window is sized to a third of the screen's width and half its height and centred on that size. The menus, toolbar and status strip are built afterwards and force the window to be larger, so it opens off-centre and the result dock no longer takes half the width. First-start placement should be centred and split evenly at the window's real final size.

In readSettings, when no geometry is stored, I resize to a fraction of the available screen geometry and centre from that size. When the stored windowState is empty or restoreState fails, I call resizeDocks on dockWidgetResult with width()/2. Both run before the constructor calls buildDisplayStrip and the other chrome setup, so the window's minimumSizeHint is still small. Once the menus, toolbar and status strip exist, Qt grows the window to fit them, and the earlier centring and dock split are wrong. Moving readSettings later is probably riskier, because other setup may depend on the display options it loads. Instead I record two facts there: that no saved geometry was used, and that the state fell back to defaults. The tail of the constructor then calls a second step that runs after buildDisplayStrip.

That step expands the current size by minimumSizeHint. Only when this changes the size does it resize and re-centre on the window's screen, or the primary screen if that is null, with the same fallback rectangle readSettings uses. Separately, if the state fell back to defaults, it redoes the dock split at the new width. The two are independent: if geometry was saved but state was not, only the dock split is redone, and windows restored from saved settings are left alone. Both flags need declaring in the header. A test should start with empty settings and check that the window is at least minimumSizeHint, is centred in the available area, and that the result dock is close to half the width.